The subscription import parses whole response bodies into full JSON trees before reading a few members from each outbound, and large bodies make this slow and memory-hungry. Every member, string and number becomes a separately allocated tree node, and long strings are copied repeatedly as they grow. I want the reader to produce a flat, cheap representation of a value that the existing outbound readers can walk. It must accept exactly the same documents as the tree path and reject the others with the same error text, including the nesting limit, so that the import's behaviour does not change.

Today `JsonReader` has one way to read a value: `parse_value` builds an nlohmann `Json` tree. Strings are decoded by `parse_string`, which clears its output and grows it piece by piece. Numbers are classified and assigned straight into the slot by `parse_number`. For the import I want a second output, a tape: a vector of nodes in document order. Each container records its child count and the index just past its last descendant. Strings stay views into the input when they need no decoding. The outbound readers can then be written once over a small access layer, one version for the tree and one for the tape.

The main constraint is that the tape must agree with the tree on every input. So I don't write a second grammar from scratch. The tape routines mirror `parse_array` and `parse_object` call for call. They use the same `enter_container`, `member_colon`, `parse_ident` and `skip_white_space`, the same `fail_at_next` messages, and the same decrement of `depth_` on close. That way the 127-level limit and the error texts come from the same places.

Numbers are where duplication would hurt most. I'm splitting `parse_number` into `scan_number`, which fills a small `Number` holding an unsigned, signed or floating value. `parse_number` becomes a thin assignment into the `Json` slot. The special cases stay in one place: -0 stays a double, the most negative 64-bit integer stays signed, larger negative integers become doubles, and out-of-range floats are rejected.

For strings, `tape_string` scans ahead with `skip_plain` and `utf8_sequence`. If it reaches the closing quote without seeing a backslash, a control byte, invalid UTF-8 or the end of input, it records a view of the text and moves past the quote. Otherwise it does not advance `cur_`, so decoding restarts from the string's start. It hands the rest to `parse_string`, writing into the tape's shared storage, so every failure message is the tree's own. The node keeps an offset into storage rather than a pointer, because storage may reallocate later.

For that to work, `parse_string` has to append instead of clearing, so I'm removing its `out.clear()`. I still need to check the tree-side callers, the string case in `parse_value` and `member_key`, to confirm they pass an empty string, or to clear it there. While I'm in `parse_string`: the first time the plain run stops short of the closing quote, I reserve room up to the string's end. A new `string_end` finds that end by looking for the first quote preceded by an even number of backslashes, counting back only as far as where the search began. The encoded text is never shorter than its decoding, so one reservation is enough. If there is no closing quote, `string_end` returns the input end, which only over-reserves before the read fails.

`read_value(JsonTape&)` is declared in the header alongside the existing overload, and the header gains a forward declaration of the tape class. The caller is responsible for clearing the tape between values. The tests I want compare the tape's sorted compact output with the tree's `to_compact_json` over the whole conformance suite. They should also cover tricky numbers, escapes and surrogates, whitespace, trailing commas, invalid UTF-8 and trailing garbage after `finish`, plus nesting at 127 and 128 levels. Member lookup should return the last occurrence of a repeated key, matching the tree.